The angle index keeps every sketch term and every tile bound in double precision, which makes the term tiles twice as large as they need to be and halves how many lanes each vector step of the pruning kernels can test. I want the stored terms, the tile bounds, and the two pruning kernels (listing tiles within reach, and telling which listed tiles reach a threshold) to work in single precision. Their exact-comparison and NaN behaviour must stay the same, and the kernel tests must keep checking that behaviour on every target.

The two pruning kernels now take doubles throughout. ListTilesWithinReach reads radial and rest bounds as doubles with double factors and a double target. ListedTilesReaching takes double term tiles, double block terms and a double threshold. The tests build their inputs to match. The exact-threshold test fills an AlignedVector<double> with kTerms times kLanes values per tile, and the within-reach test fills std::vector<double> arrays from small random multiples. The tile bounds and stored terms in the index are doubles as well. Moving them to float halves the term memory and doubles the lanes per vector on a given target. That is the point of the change, because the kernels exist mostly to rule tiles out quickly.

I am changing the kernel signatures to float and using ScalableTag<float> and CappedTag<float, kLanes>. Because a vector now holds twice as many lanes, the mask-bits buffer in ListTilesWithinReachFor has to grow from 8 bytes to 16. The index has to round sketch terms to float when it writes them. Tile bounds should be the lengths of the stored float terms, not of the original doubles. I compute those lengths in double, so the squares of the smallest tame terms do not underflow, and then round to the nearest float. Computing them in float is the obvious alternative, but it would lose exactly those small values. Keeping the bounds in double while the terms are float would give the kernels mixed inputs and lose the lane gain.

In this test file I change every input to float rather than keeping double literals and relying on implicit conversion. A double NaN or infinity passed through would convert correctly, but the file would then keep suggesting the kernels compute in double. So I add float infinity and NaN constants next to the double ones, which other tests in the file still use. The near-threshold filler becomes std::nextafter(1.0f, 0.0f), the largest float below 1. Using the double nextafter there would round back up to 1.0f and quietly turn a "just misses" lane into a "meets exactly" lane.

The exact-threshold case still holds in float. In tile 0, lane 6 has terms 1 and 2 against block weights 0.5 and 0.25, and 0.5 times 1 plus 0.25 times 2 is exactly 1.0 in any binary format. The NaN lane in tile 2 must still fail, and an infinite lane must still pass. A NaN threshold must make every tile fail. Listed tiles given out of order and repeated must still be reported in list order. The header comment should also say how the bound is computed: from term 0 upward, with each product rounded before it is added. That fixed order is what makes these exact cases well defined across targets.

In the within-reach test the radial and rest values, the factors and the target are multiples of 0.125 or 0.25, so every product and sum stays exact in float. That keeps sums equal to the target often enough to exercise the "not less than" edge. Infinity appears occasionally, and a NaN target appears every eleventh round. The rest of that test computes the expected list with a plain loop. It probably needs that loop to work on the float arrays, so the comparison is float against float and each product is rounded before the sum, matching the kernel.

The tests should pin down the behaviour the header promises, now in single precision: exact equality passes, a NaN bound or threshold never passes in ListedTilesReaching, a NaN sum is listed by ListTilesWithinReach, and both agree with the scalar loop on every target. Targets with wider float vectors also exercise the larger mask buffer. The index code that sorts buckets and raises tile bounds still needs a look, to make sure every path writes the rounded terms.